Rendering a Radiance picture through the tone-mapping library first decodes the whole image into a packed float copy, three floats per pixel, and only then maps it. On large pictures this float copy is the biggest allocation in the pipeline, and it exists only to be read once. During the library's work the preview progress also stays still. I want the library path to stream the source without building that copy, to give the same bytes as before, and to let the engine move the progress bar after each library step.

Right now `LibraryRendering(source, factor)` calls a local helper, `DecodeScan`. That helper allocates `width * height * 3` floats and marks them with `PreferHugePages`. Under OpenMP, each thread decodes rows into its own planar r/g/b buffers and interleaves them into the scan. The scan-based overload then maps it into a byte buffer. So peak memory is the full float scan plus the output, and the library offers no hook to report how far it has got.

The obvious cheaper route would be to decode the picture in bands and call the library once per band. That fails because the mapping is built from a histogram of every pixel, so band-by-band calls would give different bytes. The library has to drive the reading. I will give `tmToneMapScan` a `TmScanReader` callback that it calls with a starting pixel, a count and a buffer it owns. My reader wraps a `CRadianceDecoder` and fills that buffer in packed RGB through `DecodePacked`, then returns the buffer. Another reader could return a pointer into its own memory without copying. The same call takes a `TmStepObserver`, so the engine can advance progress after each step: Created, ColorsConverted, HistogramAdded, MappingComputed and PixelsMapped. The two-argument overload stays and forwards a null observer. The overload that takes a ready scan stays for callers that already have one. `DecodeScan` goes away, since nothing else in the file uses it.

The edge cases are a final block shorter than the rest and the reader being called from several threads. `DecodePacked` is reached through a const decoder, but I still need to confirm it is safe to call concurrently. The output buffer keeps its huge-page hint. The engine's auto-adaptive path probably has to pass an observer through to this function, and that still needs checking.

Tests should show that a scan handed over in pieces, including a short last piece, maps to exactly the same bytes as the whole scan, and that each step is reported once and in order. On the engine side, progress should go 0, 30, 40 and so on up to 100, both with and without strength. Strength matters because zero strength skips the mask blur but must still pass its progress mark. Chroma bytes can be checked against their defining formula over random colours at several gamma values.